When a SAP logon is refused in a multi-system run, the worker's report reaches the coordinating run as a plain error, so the run cannot tell a refusal apart. The refusal has to survive the worker report. Then the run can record it and never resend logon data that SAP would lock the user for.

EncodeReport writes the step, an ok flag, the message and the cause. DecodeReport rebuilds any failure with Status::Error, so a Status::Refused from the open step reaches the coordinating side as an ordinary error. The multi-system driver is about to check scan.status.IsRefused() at ScanStep::kOpen and write the logon guard. Without the refusal kind in the report, that check could never be true. The single-system path sees the status directly, so it needs nothing here.

I'll add a "refused" field, set to "1" only when the status is refused. On decode, a failed report with that field becomes Status::Refused, and any other failure stays Status::Error. I use an optional extra field rather than changing the meaning of "ok", so the existing ok/step consistency check stays as it is. An ordinary failure reads back exactly as before, since it never sets the new field. The worker protocol test should round-trip a refused kOpen status and check IsRefused() and the cause. It should also confirm that a plain error still decodes as not refused.